Every fuzz harness carries its own copy of the same `check` helper, which prints "invariant violated: …" and aborts. There is one per harness across the datalog, recording, Intel HEX, reply decoding, ODrive, ASPEP and review harnesses. Keeping these copies in step is tedious and error-prone. The harnesses should share one definition so a failure reports the same way everywhere.

Today this datalog-decoding harness defines a file-local `check(bool ok, const char *what)` in its anonymous namespace. On failure it writes "invariant violated: " plus the message to stderr and calls std::abort. The other fuzz harnesses have the identical function. Some keep it in an anonymous namespace that then holds only that function. Any change to how failures are reported, such as adding context or altering the abort path, would have to be made in every copy. I'll move it into a shared header, fuzz_check.h, under rv::fuzz, and pull the name into each harness with a using-declaration. That way the many call sites stay unchanged.

In this file the using-declaration goes inside the existing anonymous namespace, because other helpers such as transform still live there. In the harnesses whose namespace held only `check`, the namespace goes away and the using-declaration sits at file scope. The shared header must still print the same message and abort, so that crash triage and any tooling that greps for the text see no difference. The <cstdio> and <cstdlib> includes in the harnesses are probably still needed elsewhere, so I'll leave them until I've checked. To test, I'll build every fuzz target and confirm that a deliberately failing check still prints "invariant violated" and aborts.